The statistics block writes the "Duration" line as hours, minutes and seconds with its own inline arithmetic. Other exported text that shows a duration should format it the same way. Output must stay byte-for-byte the same, including hours above 24 and negative durations.

Right now AppendStatisticsBlock copies s.durationSeconds into a local int32_t d. It then writes d / 3600, (d / 60) % 60 and d % 60 through AppendInt, each at width 2, with colons between them. A comment explains that hours are not reduced modulo 24 and that negative values keep C's signs for division and remainder. This formatting is useful anywhere a duration is exported. Keeping it inline here means other callers would each repeat it and could drift apart.

I'll move the same three AppendInt calls into a shared AppendDuration(TextBuffer&, int32_t) next to AppendInt. The block will then just call it between "Duration " and "\r\n". The arithmetic stays exactly the same, so the unreduced hours and the truncating signed behaviour carry over. The comment should go with the helper so that behaviour stays documented. I'd also check whether other places format durations inline and could use the helper.

Tests should pin down the output for these cases:
- 0
- a value under an hour
- more than 24 hours
- a negative duration